A data-file backup that also needs its SHA-256 cannot use the kernel's copy today; every byte goes through the program just to be hashed on the way. Staging a restore file hashes the copy even when the caller does not need a digest. Backups and staging should use the fast kernel copy whenever they can, with the backup's digest still handed back and correct.

Right now CopyThroughProgram ties hashing to copying. It reads into a 256 KiB buffer, feeds each read to the Sha256Stream, writes it out, and reports a stretch about every stepBytes. replaceFileDurably skips CopyInKernel whenever a sha is passed, so BackUpDataFile with a digest always does the slow copy. RestoreJournal::Stage builds a Sha256Stream unconditionally, fails if that stream fails, and always copies through the program. I want the copy and the digest decoupled. I'll remove CopyThroughProgram and the sha parameter of replaceFileDurably. That function then always tries CopyInKernel and falls back to a plain read/write loop with EINTR retries. BackUpDataFile takes its digest by running FileSha256 on the finished .bak. The cost is a second read, probably served from the page cache, and the header comment has to say the digest now comes from FileSha256.

Stage handles the digest itself. With sha256 null it uses CopyInKernel in 8 MiB pieces and checks the stream's failure only when a digest is wanted. With a digest it hashes in its own 1 MiB loop. When copied is given, the caller is told after each piece and starting the disk is left to it, probably FollowingDigest. Otherwise each piece gets sync_file_range, and the whole file gets one more call at the end. Every failure closes both descriptors and unlinks the staged file. Callers of Stage that could pass null still need a look. Tests should check that a null-digest stage gives an identical copy and that a requested digest matches FileSha256. They should also check that copied reports 0 first and then totals rising to the file size, and that a backup's digest equals that of the .bak.